The "unsaved data" flags (DataSaved, FlatnessDataSaved) are process-wide globals. Every run object (positioning, straightness/flatness) and every test has to reset and inspect them as shared state. Tests then depend on each other's leftovers, and unrelated fixtures such as the FFT head tests must set DataSaved just to keep a clean slate. These flags should belong to the measurement document. Runs should receive that state explicitly, and tests should create their own copy. The goal is that save-before-new prompts and backup behaviour can be checked in isolation, with no hidden global coupling.

Today PositioningRun takes the cycles, targets, acceptance engine, settings, the deviation-jump flag and its view, but it reads and writes DataSaved as a global. Its header comment says so outright: MeasurementRunning and DataSaved are "the shared globals". StraightnessRun does the same with both DataSaved and FlatnessDataSaved. StartRun leaves DataSaved true. A finished linear run, an inserted file and a backup written at finish all clear it. The new-run paths (ButtonPozPoprzednieClick, ZakonczeniePozKoniecClick) ask to save first when it is false. Every fixture therefore sets the global in SetUp. A fixture that forgets inherits whatever the previous test left behind.

The cause is that "is the document saved" is document state that sits in a global for no good reason. I want the saved flags to live with the measurement document in evaluation/MeasurementFilesDocument.h. They go in a small struct, SavedData, holding DataSaved and FlatnessDataSaved. PositioningRun and StraightnessRun will take a SavedData& in the constructor and keep it as saved_, the same way PositioningRun already holds deviationJumpSeen_ by reference. The code itself suggests another route: move MeasurementRunning too, or hand each run its own bool& per flag. I am leaving MeasurementRunning alone because it is a run-wide flag that the FFT and link code probably still read. One struct keeps the two saved flags together, so flatness and straightness update them consistently.

The constructor order matters. saved goes after settings and before deviationJumpSeen for PositioningRun, and after samples and before view for StraightnessRun. Both runs share one document, so the fixture must pass the same SavedData to both. A straightness flatness line clears both flags at once, and the two runs must not each keep a private copy. Member declaration order in the fixtures must put saved before the run objects that bind to it.

Elsewhere, the main form needs an accessor, Saved(), returning the document's SavedData so the end-to-end tests can check f->Saved().DataSaved after a run and after Zapisz1. Those tests gain an include of MeasurementFilesDocument.h. The FFT-over-head fixtures no longer set DataSaved or assert it. The FFT path probably never should have touched document saved-state, and I still need to confirm the FFT code itself stops writing the global. Any remaining global declarations and their other readers, such as the angular page, file menu commands and close prompts, still need a look so nothing keeps using a stale global.

On edge cases, FinishPositioningMeasurement must still set DataSaved to the negation of whether a backup was written. Trimming to the shortest cycle with no backup leaves it true. In the new-run prompt, the Cancel, No and successful-save answers must each leave the flag as before, from both entry points.

The tests should pin down the same behaviour with the local SavedData. StartRun sets it true. A completed linear cycle clears it. Insert clears it. Finish matches !backup. The new-run prompt yields the expected savedAfter. For straightness, a stored flatness line clears both flags and leaving a page resets DataSaved. The end-to-end tests check the form's document flag across measure and save.